The wording of line failures is awkward and sometimes wrong. Details repeat "el servidor" though the fault already names the server. TLS verdicts say "otro nombre" without saying which name was expected. A missing client certificate is reported clumsily. A write held because the RFC 2217 server suspended the flow is reported as the printer being not ready, which sends technicians after the wrong cause. The details should read cleanly and name the host or file involved, and the network port tests should pin that wording and behaviour. The connect-timeout test should also stop carrying its own raw socket code.

Today the tests expect the old detail strings. "ConfirmsAnotherSpeed" looks for "9600 bit/s y el servidor confirmó 19200". The TLS cases look for "otro nombre", "vencido" and "no hay certificado de cliente". In `FlowSuspendedHoldsAWriteUntilResumed`, a write against a suspended flow is expected to fail with `TLineFault::NotReady` and a detail that mentions "control de flujo". The wording in the port and session code is being reworked, so these tests have to follow it and pin the new phrasing.

The RFC 2217 session drops the leading "el servidor" from its "no confirmó…" and "no respondió…" texts, because the fault already says who failed. The speed-mismatch detail probably loses it the same way, so the test expects "9600 bit/s y confirmó 19200". For TLS, `TTlsStream` now keeps the host it connected to and passes it to `CertificateVerdict`. A certificate for another name should therefore say "no nombra a «localhost»", and both name-mismatch cases should expect that. The expired case expects "venció". A missing client certificate now ends in "y este puerto no tiene ninguno", whether OpenSSL reports the refusal itself or the server simply drops the connection after asking for a certificate. I check both paths against that one substring, since the test does not control which of the two fires.

The flow-control case matters most. `TNetworkPort::Write` used to turn any timeout while output was held into `NotReady` carrying the hold reason. A server that stopped the flow tells us nothing about the printer, so only the DSR-off case, which is the printer's own signal, keeps `NotReady` with detail "DSR". Any other timeout falls to the general `Lost` branch. So the test should stop asserting a fault and detail here. It should pin what is really promised: the write returns false, it gives up within about its own 300 ms timeout plus `kMargin`, and the server's line received nothing (`LineBytes()` is empty). I measure the time with `Clock::now()` around the call. The rest of the test, where flow resumes and the write goes through, stays as it is.

The connect-timeout test builds a listener by hand. It binds to loopback with backlog 0, reads the port back, and queues four non-blocking connects so the next SYN is never answered. Then it sleeps 50 ms and closes everything at the end. That is a lot of POSIX detail in a test about timing. Also, if an ASSERT fails midway the descriptors leak, because the closing code never runs. I'd rather move this into a small RAII helper, `TFullListener`, in its own header. It fills its backlog in the constructor, exposes `Port()`, and closes everything in its destructor. Other tests can reuse it. The test then asserts the port is non-zero and opens `rfc2217://127.0.0.1:<port>`. It still expects `NotFound`, `ConnectTimedOut`, and a duration within the budget minus 100 ms and plus `kMargin`. The socket headers are no longer needed in this file once the helper owns that code.

One thing to check is whether 50 ms of settling time is still needed inside the helper. Without it, the kernel may not have queued the connects yet, and the open under test might slip into the backlog. That would make the test flaky, so the helper should keep an equivalent wait.

Elsewhere, `LastFailure` becomes an override so the control layer can record and log why an open failed. The TLS key messages now quote paths with «», and joined file-problem lines use "; ". None of that changes what this file asserts, but any tests on those texts need the same review.